The navigation tests do not match the project's formatting rules. Many lines in this file run past the column limit: the temp-dir pattern, the bind/listen check, the app build call in the namespace fixture, the navigation-request expectation, the reachability assertion and its message, and the long shell command strings in the namespace parent test. Sibling test files have the same problem, and one also has include groups out of order. The goal is for the tests to pass the formatter unchanged, so that format checks stay quiet and later reviews show only real edits. Behaviour must not change.

This file is a navigation test. It contains a TempDir helper, a Listener that binds IPv4 or IPv6 sockets, a ProbeInNamespace fixture that builds the app and fires a navigation request, and a parent test that re-runs the binary inside a network namespace through bash. The logic is fine. The trouble is width: a lot of statements were written on one line well beyond the column limit that the other files' wrapping implies, somewhere around 100 columns. The sibling end-to-end, app-level and page-load tests have the same drift.

I'll produce the fix by running the formatter over the whole file and keeping what it outputs. Hand-wrapping would match the tool only by luck, and the next format check would flag whatever it got wrong. For the same reason I won't reformat only the lines someone happens to complain about. Formatting all the test files in one pass brings them to a consistent state together. In a sibling test this also moves the page_load.h include to the top as the main header and removes a blank line between gtk and sys/wait includes. That suggests the config treats include blocks specially, and I should accept those regroupings rather than fight them.

The main risk is with the places where the breaks fall inside expressions, and each needs a check that nothing changes in meaning. The bind condition splits at the && and keeps both comparisons against 0. The streamed failure message moves onto a continuation line with <<, still attached to the same EXPECT. The std::system call that builds the CA script command keeps its parenthesised concatenation and its .c_str(). The long command string for netns.sh breaks between + operands. I have to confirm that every quote, every space between arguments, and the --gtest_filter='ProbeInNamespace.*' text stay exactly the same, because the shell parses that string and a lost space would quietly change the arguments passed. The formatter can split a long string literal, so each literal has to be checked as well as the operand order.

I'm leaving the loop wait, the deadline of 30s, the IPV6_V6ONLY setsockopt, and the rule that exactly one address accepts with no data all as they are. Only whitespace moves. I won't rename anything or add comments here, so the formatting change stays easy to review on its own.

Beyond this file, the end-to-end navigation test, the app-level navigation test and the page-load hook test are probably in the same condition and should go in the same formatting pass. That way the repository passes the format check as a whole rather than one file at a time. It might be worth checking whether other directories are also out of compliance, but that can come later.

No new test is needed, since behaviour doesn't change. The verification is that the formatter in check mode reports nothing for these files, that the build still compiles, and that the namespace test still passes, or still skips when run outside the namespace. Of these, the namespace run matters most because it exercises the rebuilt command string. I'd also like a clean second formatter run, to show the output is stable.